When the program sits in a folder with a Cyrillic name, such as /opt/Программа, the INI list of databases and the error log get mishandled. The program keeps text in code page 1251, but the file system names paths in UTF-8, and today these paths pass between the two without conversion. Paths to the database list and to the log should be held in code page 1251 like every other path the program keeps. They should be turned into the file system's form only where a file is actually opened, so that the right file is read or written and any error message still reads as 1251 text.

The kolvar_ini functions Path, Read, WriteNewEntry, WriteActiveIndex and RewriteAfterRemoval all take or return a std::string path. Path simply returns platform::ProgramFile("Kolvar.ini"), and HighestEntrySection opens the same string with std::ifstream. Nothing here says which encoding that string is in. Once the program folder is held in code page 1251, as the new Paths test expects from ProgramFolder and ProgramFile, a 1251 path goes straight to ifstream and names a file that does not exist. The same thing happens in zemtar_log, where LogPath is handed to fopen. I make the path type AnsiString throughout this interface, and I convert it with platform::SysPath only at the point where a file is opened directly. I prefer this to converting back to UTF-8 inside Path, because then every caller would hold its own mix of encodings.

TIniFile now takes the AnsiString, so it needs to name the file correctly itself, temporary file included, and put the 1251 path into its error text. The other callers also need the type switch: LogPath, DataFilesSize, FindErrLog and the Copier's refusedImagesFile. Any caller of kolvar_ini::Path that kept a std::string still needs a look. The tests should pin down three things. A 1251 INI path inside a Cyrillic folder has to write the UTF-8-named file with its bytes unchanged and leave no .tmp behind. A failed write has to report "Unable to write to " followed by the 1251 path. And the absolute and relative conversions have to round-trip under a Cyrillic program folder, where case matters.